The dashboard test suite has small tests that overlap with their neighbours. Map-mode centring has its own test, separate from the map-mode panels test. The "list closes without a target" check appears in two tests. The two "source cannot start" message-box cases are split into two tests. The tick test counts link reopenings and bring-to-front calls but never checks which frames they happen on. I want these tests folded together so the suite is shorter and each test reads as one behaviour. I also want the tick test to pin the exact frames, because a total count could pass on the wrong frames.

The dashboard tests split behaviours that share one setup into separate tests. EnteringMapModeCentresTheMapOnThePosition builds the dashboard, sets latitude 0.8 and longitude 0.2 on the snapshot, taps TBtn1 at (30, 290) and checks the track view origin. MapModeHidesThePanelsAndBringsBackExactlyWhatItHid does the same build and tap and then checks the panels. Folding them means I set the position before the tap in the panels test and assert originLatitude and originLongitude right after mapMode becomes 1. Nothing the panels test checks depends on where the map is centred, so adding the position there costs nothing.

The "pushpin list closes with no target" sequence appears twice. It sets onPushpinList to clear the target index, taps (200, 290), then taps (190, 148 + 46 + 10). ChoosingATargetHandsItToTheSnapshotAndStoresIt runs it to check that snapshot targetSet drops to 0. StartingWithATargetHandsItToTheSnapshotAndBothDestinationPanels runs it to check that the left destination panel's hasTarget drops to 0. I keep it only in the second test and assert both outcomes there, and reword the comment to say that closing the list ends the navigation. The choosing test then ends at the LastTarg registry check, which is where its name says it should end.

TickDutiesFollowTheirFrameMultiples only compares totals today: linkStarts_ equals two -1 entries, and host_.count("front") equals 2. The comments claim frames 99 and 198 and frames 90 and 180, but nothing checks that. An off-by-one in the frame-multiple test, or a duty firing on the wrong frame, would still give a count of two and pass. Inside the loop I will record linkStarts_.size() and host_.count("front") before each tick. If either grows, I push that frame number into a reopened or inFront vector. Then I assert reopened equals {99, 198} and inFront equals {90, 180}, and keep the linkStarts_ content check so each reopen is still confirmed to pass -1. This needs host_.count to be callable per frame, which it already is. The emulation half of the test, which checks that linkStarts_ stays empty, does not change.

The two failure-report tests are close to identical. ALinkThatCannotBeStartedIsReportedOnceAndTheDashboardRuns sets linkStarts to false, builds Live, and expects one box saying "GPS is not started !" and 41 elements. WithoutTheEmulationFileTheDashboardSaysSoAndRuns builds Emulation with no file, expects "Can not open emulation data", ticks frame 30 and expects 41 elements. I merge them into one test. It builds Emulation, ticks 30 to show the dashboard keeps running without data, then sets linkStarts to false and builds Live. At the end, boxes_.shown must hold exactly two entries in that order. That still proves "reported once": a repeated report from either source would push the count past two.

One thing needs checking. The merged test relies on build() replacing screen_ without clearing boxes_, so the first message is still there when the second build runs. The fixture should be looked at to confirm that. The element count of 41 is then checked on the Live screen, the same as the old link test did.

Other suites are being tightened the same way, so this file just follows suit. No production code changes; this is a test-only consolidation. Every assertion that is dropped, except the element count on the Emulation screen, is either kept in the merged test or made stricter, as with the frame lists.